When two detected bursts overlap in time and frequency but are not pieces of the same band, the merge keeps whichever covers the wider band, however brief it is. A short wideband blip can then swallow a long narrower burst. Of two such overlapping bursts, the one that covers more time and band together should survive.

In joinedOnce, a burst b that overlaps o in both time and frequency is handled in one of two ways. If the shared band is at least sameBandShare of the wider of the two bands, they are pieces of one band and get joined: the time span is extended and lowHz/highHz are widened. Otherwise only one of them survives, and today b replaces o only when b's band is wider. That rule comes from the case where a narrow-filter piece of a burst, blurred in time, has to give way to the whole band. But it ignores duration completely, so a brief wideband burst can beat a long narrower one that really carries more of the signal.

I want to compare coverage instead: sampleCount times band width, computed in double so the product cannot overflow. For the blurred partial-band piece this usually still favours the whole band, because the blur does not make the piece last much longer. Ties still keep o, as the strict greater-than did before. A test should pin both cases. A long narrow burst overlapped by a short wide one must survive, and a partial-band piece must still lose to the whole band. I am also updating the comment so it states the new rule.